The page-script code has drifted: several lines run past the formatter's width, and replace() carries its own hand-written rule for when two scripts count as the same. I want it tidied so the scripts are compared the engine's own way, with no change in behaviour.

Today replace() gathers the scripts already present under the given names. If that set is a permutation of the wanted ones, it returns early. Otherwise it removes them and reinstalls. The permutation check uses a local `same` lambda that compares name, source code, world id, sub-frame flag and injection point. QWebEngineScript already has an equality operator, and I expect it compares those same properties, probably plus a few more such as the source URL. So I can drop the lambda and let std::is_permutation use operator== by default. I also wrap the long signature to fit the line width.

I still need to confirm that operator== covers everything the lambda did. If it compares an extra field, scripts that differ only there are reinstalled rather than kept. That only costs a redundant replacement, not a wrong script. A test should pin down both cases. Calling replace() twice with identical scripts must leave the collection untouched. Changing any one of the compared properties must cause the old scripts to be swapped out.